When the render effect's parameter UI update arrives without a parameter array, the code checks out the compositing mode parameter to decide whether "Max Brightness" is shown. Parameters must not be checked out during that command. In that case "Max Brightness" should keep its current visibility, and only the toon group should still be hidden.

Right now RenderUpdateParamsUI takes the compositing mode from params[kRenderCompositingMode] when the array is there. When it isn't, it falls back to ParamCheckout(in_data, kRenderCompositingMode).PopupValue() and then calls SetParamVisible on kRenderMaxBrightness. The fallback is the bug, because checking out a parameter is not allowed during PF_Cmd_UPDATE_PARAMS_UI. I'll delete that branch and the param_checkout include. Visibility of Max Brightness will only be set when the array carries the mode; otherwise it is left alone. Guessing a default mode is worse than doing nothing, since a guess could hide a control the user needs.

The toon group is still hidden whatever the case. The test WithoutAParameterArrayOnlyTheToonGroupIsTouched should check three things with no array: kRenderMaxBrightness gets no hidden entry, kRenderToonGroup is hidden, and checkouts stays at zero. The existing tests for the normal path, where the array is present, should still pass.